When a command is checked and then translated (sent or listed), the names in its two operand values are each looked up in the object list twice: once by the check and again by the operand translation. Each name should be looked up only once per command, without changing check messages or resolved operands.

Right now CheckCommand tests each named operand with objectExists, which calls FindNamedObject on Param1Value or Param2Value. ResolveOperands then calls findObject on the same P1val and P2val, which looks the same names up again. The declaration in this header only offers the mode-based ResolveOperands, so a caller cannot give it the lookups the check already made. My plan is a small lazy holder, OperandObjects, that caches each FindNamedObject result in a std::optional, so that a result of nullptr counts as already looked up too. CheckCommand and ResolveOperands both get overloads that take this holder, and the old signatures build a fresh holder and forward to them, so existing callers keep working. I put a forward declaration in this header to avoid pulling in the check header.

One subtlety: ResolveOperands reassigns P1val partway through, but both lookups still read the command's Param1Value and Param2Value, and that is what findObject saw before the reassignment, so behaviour holds. The holder is only valid while ObjectList stays unchanged. Callers that share one holder between the check and the translation of one command probably still need updating. Tests should pin down that the same messages and resolved values come out, and that each name is found at most once per command.